The rule that drops the closest link when it is more than 1.1 times as long as the link after the only wide gap (P.3) has no test covering that branch. For positive lengths it can never fire, so it is easy to break unnoticed. I want a test that reaches it and checks both the removed links and the log messages, so the rule's behaviour stays fixed.

P.3 weighs the link that follows the only wide gap around a node against the closest link, and removes the closest one when it is more than 1.1 times as long. With ordinary positive distances the closest link is by definition no longer than any other, so that comparison never holds and the branch stays untested. The only way in is equal negative lengths: -10 is greater than -10 × 1.1 = -11. I build a star around node 0 with neighbours at 0 and -30 degrees in slots 2 and 4, set both outgoing distances to -10, and add the links back from nodes 1 and 2. Equal lengths keep slot order, so slot 2 (towards node 1) counts as closest, and the link at 330 degrees is the one after the wide gap.

The test should pin that thin(0) empties node 0's slot 2 and node 1's slot 0, leaves everything else unchanged, and logs exactly the two messages in order: P.3.1 from index 0 to 1, then P.3.2 from index 1 to 0. I only add a test here; whether the thinning code needs changing is settled by whether it passes.